The decoder and picture tests need a tidy-up. The JPEG colour-space case table is wrapped one entry per line, which makes it long and awkward to scan. Places that check a result's size compare width and height with two separate expectations, so a failure reports only half the story. The wanted result is tests that read compactly and report a wrong size as a single width-and-height mismatch. It also needs to be settled that the half-file JPEG case still checks a 64 by 64 picture with a grey tail.

The JPEG decoder test now holds its colour-space cases (rgb, grey and cmyk files, plain and progressive) in an array, each pair on its own line and aligned far to the right. I want the pairs packed two to a row so the table fits in a few lines. The formatter would reflow that layout, so I wrap the table in clang-format off and on guards. I leave the expected colours untouched: 13,147,201 for rgb, 90 grey, 100,50,25 for both CMYK files, and 255,0,255 for the progressive CMYK file.

In the truncated-file test, half of detailed.jpg decodes, and then width and height are each checked against 64 with two separate EXPECT_EQs. If both are wrong, gtest reports two failures, and neither shows the whole size. I compare std::pair(Width, Height) with std::pair(64, 64) instead, so one failure prints both numbers. Other tests are getting the same pair comparison, so this keeps them consistent. Class template argument deduction makes both pairs pair<int,int> as long as Width() and Height() return int, which they probably do. I need to check that <utility> is reachable, either directly or through the headers already included.

The rest of the test stays the same. The bottom-right pixel at 63,63 is still expected within 1 of mid grey, because blocks past the end of the data decode with no coefficients. Neither edit changes behaviour: the cases cover the same files and the same colours. The test only has to keep passing while giving clearer output when it fails.